The screensaver reads text files as UTF-8 only, and it stops at the first zero byte. A file saved as UTF-16, which some editors produce, gets cut off after its first character or comes out as garbage. Files should be read in full, whether UTF-8, or UTF-16 or UTF-32 with a byte-order mark, or UTF-16 without one.

ReadTextFile currently truncates the bytes at the first zero, strips a UTF-8 BOM, and hands the rest to QString::fromUtf8. That truncation is what breaks UTF-16. In little-endian Latin text every second byte is zero, so only the first letter survives. A UTF-16 file with a BOM also starts with bytes that aren't valid UTF-8. I'll move the decoding into a separate function. It asks QStringConverter::encodingForData for the encoding the BOM declares. If there is no BOM, it counts zeros in even and odd byte positions to guess UTF-16LE or BE, and otherwise falls back to UTF-8. Stray zeros are then removed from the decoded text instead of ending it, so the words after a zero are still read.

The test table should pin down several cases: LE and BE with a BOM, UTF-32LE, both byte orders without a BOM, and trailing zeros. Latin-1 bytes still become replacement characters. The screensaver window test should end on a UTF-16 file that gets spoken in full. Relatedly, a file with only punctuation should be skipped, not just a blank one. Otherwise speaking would end at once and reopen the sound device for each file, so LoadTextFile has to check for a letter or digit.